An app embedding a web view can only approve or refuse navigations; it never learns where the page actually ended up. Apps need to be told each address the page itself lands on, including redirects and same-document moves like fragment or history changes, but never a frame's inside the page.

Today a WebviewHost carries only a NavigationFilter. It is asked before every navigation, frames inside the page included, and the platform does not say whose navigation it is. So the filter cannot stand in for "the page moved": it fires for iframes, it runs before redirects resolve, and it never sees fragment or history-state changes. The view's own address belongs to the top frame alone, and notify::uri on the WebKit view fires when a load starts, on each redirect and on same-document moves. I'm hooking that instead of deriving anything from decide-policy or load-changed. I'll add a NavigationListener to the host and pass it to make_webview as a trailing defaulted parameter so existing callers keep compiling. I only connect the signal when a listener is set.

Edge cases: the URI can be null, and the property may notify again with an unchanged value. So I keep the last announced address and skip repeats. The callback runs inside the same guarded wrapper the rest of the code probably uses, so a throwing listener can't unwind through GTK. WebviewSettings needs an on_navigated field next to on_navigation. The headless backend should call the listener only for navigations the filter allows, after storing the URL. Its call sites also need wiring, which I still have to check. Tests should pin down that a refused navigation is never announced, that an allowed one is reported once, and that iframe navigations don't fire the listener.